The tokenizer's rules for the XML declaration are under-specified and only partly covered by tests. A declaration must be accepted only at the very first byte of the input, and only when `<?xml` is followed by a plain space. Any other `<?xml…` should be an ordinary processing instruction. A declaration after whitespace, after a comment or inside the root, CDATA before the root, and text after the root on a later line must all fail as "unknown token" at the correct line:column.

The existing tests cover the basics: a second declaration fails, a declaration after the root fails, and `<?xml-stylesheet` is treated as a processing instruction. They do not settle what happens when `<?xml` is followed by `?` or a tab. They also do not cover a declaration that is valid in itself but comes after leading whitespace, after a comment, or inside an element. I want the rule to be exact. The declaration is recognised only at offset 0 and only when the five characters `<?xml` are followed by a single space. Anything else starting `<?xml` falls through to processing-instruction handling, so `<?xml?>` becomes `pi xml` and `<?xml\tversion='1.0'?>` becomes `pi xml [version='1.0']`. This is stricter than the XML spec, which allows other whitespace after `xml`, but it keeps the check simple and predictable. The tokenizer's declaration branch and its prolog/epilog state handling still need a look, to see whether they already behave this way or need tightening.

The error cases should pin the reported positions, since those depend on how lines and columns are counted. A declaration after "\n " must report 2:2. A declaration after `<!--c-->` must report 1:9. One directly inside `<a>` must report 1:4. CDATA at the very start is not allowed outside the root and must report 1:1. Non-space text after the root that follows a line feed must report 2:2, which confirms that the line counter advances through whitespace in the epilog before the error is raised.